The cabinet's state flags (spin_in_armed, dont_hold_any, bad_hold_pressed, trail_busy) are strings compared against "true"/"false" or "yes"/"no". That makes the game logic fragile, since a typo or an unexpected word silently misbehaves. They should be real booleans inside the game. The driver should still see the same words as today.

Right now Cabinet::bind_vars binds these four members with the plain string bind, so the driver reads and writes whatever text they hold. Game code compares them against literals in several places. One example is reelspin_tick testing spin_in_armed != "false", which treats any word other than "false" as armed. Turning the members into bools fixes the logic, but the binding has to keep the external spelling. spin_in_armed, dont_hold_any and bad_hold_pressed must still read as "true"/"false", and trail_busy as "yes"/"no". A plain bool bind would probably emit a different form.

So I bind each member with bind_flag and pass it the word pair it already uses: kTrueFalse for the three hold and spin flags, and kYesNo for trail_busy. Every assignment and comparison in the hold, start, reel-spin, load and offer code then becomes a bool operation. A test should pin down three things. Reading each field yields exactly the old word. Writing either word sets the bool. Writing any other word, including a different case, is rejected and leaves the value unchanged.